When a command file produces too many messages, the summary line "N more messages not shown" does not add up. The 20 messages shown plus the N withheld should equal the messages read before reading stopped at 100000. Today the count runs over, because reading goes on past the stop and the parser's complaints about the statement the stop cut off are counted too. Messages from checking a statement, which reads no file, should still all be counted. A single token too long for memory should fail as the scanner's own out-of-memory failure, not as a generic one.

The alert filter shows the first max_shown_alerts messages and withholds the rest. Once shown_ plus withheld_ reaches max_read_messages, it calls StopReading. Its condition is guarded by !stopped_, so after a stop it no longer retries. It still counts every later message as withheld, though. StopReading is documented to end the file "at the next block". The scanner can therefore keep turning buffered illegal bytes into messages after the 100000th. The parser then reports on the statement it was cut off in. All of these land in withheld_, so the summary is larger than 99980. Where reading stopped, the existing tests only checked that the line ends with " more messages not shown", which hid this.

I see two causes. The filter needs to drop anything that arrives once stopped_ is set, because those messages say nothing about the file. Dropping them in show_alert, ahead of both the show and the withhold branch, is simpler than teaching the parser to stay quiet after a stop. With that early return in place, the later !stopped_ in the retry condition becomes redundant. Removing it keeps the "tried again until a file is being read" behaviour readable. The other cause is in the scanner. StopReading should end the file right after the last token read, not at the next block, so no more bytes get scanned. That change belongs in the scanner, and I need to look at how it handles its buffer there. Its header comment has to say the new thing.

Messages from checking a statement are a separate case. While a statement is being checked, StopReading probably returns false because no file is being read. In that case stopped_ stays unset and every message is counted. A statement with max_read_messages+5 undefined names should give one error per name plus one for the list's type. That is max_read_messages+6 errors. It should produce 21 alerts, ending with "99986 more messages not shown". The exact count there pins down that checking is never cut short and never undercounted.

For the long-comment test I will assert the summary for every size. The expected withheld count is min(bytes, max_read_messages) minus max_shown_alerts, which needs <algorithm> for std::min. I will add exactly max_read_messages bytes as a size, because that is the edge where the stop lands on the very last illegal byte. That case must still report the stop line and 99980. I will also add a statement whose bracketed list is cut by the stop, "x = [ ...150000 bytes... #1 ] ;". It should fail, leave 22 alerts, and report exactly 99980. Before the fix, that is where the parser's extra complaints would leak into the count. The careless-input test gets the exact "99980 more messages not shown" in place of the suffix check.

The memory case is a single token of 16 MiB read under a 4 MiB limit. It should fail as run_time("scanner failed: out of memory"). Today it would probably surface as a plain "out of memory" failure of the include or parse. The scanner's token growth will need to catch the allocation failure and report it as its own failure. I still need to check where that growth happens. The test runs under under_memory_limit in a fresh process, like the existing short_of_memory cases. It is skipped under the address sanitizer along with the rest of that test.

Together these tests pin the invariant that shown plus withheld equals the messages read before the stop. It must hold at, below and above the bound, and with a statement cut mid-way.